When a focused control hides itself, for example a button that hides when it is pressed, the focus should move on to the next shown control in tab order, wrapping to the start, the way window systems do. Today the Qt host lets Qt pick the next widget, and the window opens focused wherever its chaining happens to land. Both host and model should agree on where the focus goes. That agreement matters for keyboard and screen-reader users.

Right now Keyboard::focused() works the hand-on out lazily. It looks for focused_ in the tab order and, if that control is no longer focusable, scans from its position (or from 0 if it is absent) for the first focusable control. That scan checks the hidden control's own slot first. It also means a control that is shown again later takes the focus back, which window systems don't do. Hosts with native focus, such as the Qt access layer, never see any of this: Qt passes focus down its own chain when a widget hides. I want the rule stated once in the keyboard model. I'll add first(), for where a window opens, and after(c), which scans from the slot after c and wraps to the start, returning null when nothing else is shown. I'll also add controlHidden(), which Control::setVisible calls before changed(), so focused_ moves at once and the host can follow. The Qt layer then sets the window's opening focus from first() and, when a painted item that holds the focus is hidden, moves it to after(c) itself.

While I'm in here, targets() appears to have no callers any more, so I'm dropping it. I'm also replacing the literal 15 in kFineStep with kOnePixel from ui/units.h, since that is what the comment means. A test should open the window, check that the focus is on first(), then hide a focused button by clicking it and check that the focus lands on the next shown control.